Tray icons that a program adds with Shell_NotifyIconA are kept in the shared tray list, but the host display never learns of them. Nothing is shown in the host's notification area, and a click there cannot reach the program. When a program adds, modifies or deletes a tray icon, the display driver should be told. It needs the owning window, the icon id, the callback message, the tip and the icon's pixels. An icon that is modified without a new picture must keep the picture it had. Calls that fail must tell the display nothing.

Today Shell_NotifyIconA copies the caller's NOTIFYICONDATAA and runs platform::update_tray with a lambda. That lambda first drops the entries of windows that are gone. It then adds an entry for NIM_ADD, applies the fields for NIM_MODIFY, or handles the remaining messages in the default branch. The result is returned as TRUE or set as a last error. The shared list only records the owner, id, callback message, flags and tip. No call goes to the display driver, which is why a host shell cannot show anything.

I want the driver told only after the update has gone through. Inside the lambda I capture a copy of the affected TrayEntry in a std::optional when NIM_ADD or NIM_MODIFY succeeds. After update_tray returns, done with an entry means the icon was added or changed. Done without one is the default branch, which I take to be the removal path. It erases our picture and calls tray_icon_removed. When update_tray fails, nothing is said to the driver. Each notification is followed by flush so the host sees it at once. I rely on the captured copy rather than the list because the entry lives in the shared store, and the lambda's vector is probably not ours to keep a reference into.

The tray entry holds no pixels, and a NIM_MODIFY without NIF_ICON carries no icon handle. So the process keeps its own map from (hWnd, uID) to the shared_ptr of the gdi Icon found through find_icon. It is replaced only when NIF_ICON is set. The picture sent is built from the window and id of the caller's data and the callback message and tip of the captured entry. Size and argb come from the stored icon if there is one. The icon's color buffer goes over as 32-bit 0xAARRGGBB values. If find_icon returns nothing, the picture goes out with an empty size and no pixels rather than failing the call. Keying by the HWND in this process fits, because only this process's icons reach the driver from here.

Other files get the same treatment for windows, focus, activation, capture and the cursor, so this is one part of a wider push to feed the display driver. Nothing else in this file needs to change apart from the includes for the display header and std::map.

A test with a recording display driver should pin down several things. NIM_ADD with an icon gives tray_icon_added with the icon's size and pixels, the callback message and the tip. A later NIM_MODIFY that sets only the tip gives tray_icon_changed that still carries the earlier pixels. A delete gives tray_icon_removed for the same window and id. A NIM_MODIFY of an unknown id fails and produces no driver call at all.